The resend test file indents its access specifiers (public, private, protected) by two spaces, which does not match the project's formatting style. The file should be brought in line so the formatter leaves it unchanged and review diffs stay free of whitespace noise.

In this test file, the Camera helper class and the ResendTest fixture, which derives from qel::test::ReceiveTest, write their access specifiers with a two-space indent. The project's formatting settings probably expect those labels flush with the class keyword. So running the formatter rewrites these lines, and any later edit to the file picks up unrelated churn. Nothing about the socket setup, the open_zero_loss helper, or its default arguments needs to change.

The fix is whitespace only. I move public, private and protected to column zero and leave every member body as it is. I'm not changing the formatter configuration to allow the indented style, because the other sources presumably already follow the flush convention. Whether other test files have the same drift still needs a look. No new test is needed. The useful checks are that the file compiles unchanged and that the formatter's check mode reports nothing for it.